The CLI preview tests still read back their rendered PNGs through stb_image. The rest of the project is moving off stb and onto libpng, with stb_image dropped from the linked-library list. The tests should decode PNGs the same way the application does, so they check the real code path. They should also stop pulling in a dependency the project no longer wants.

Today ExpectAlike calls stbi_load on the output PNG and asks for 4 channels. It compares width and height against the reference RgbaPicture's size, then walks the raw byte buffer in steps of four. A pixel counts as different when the summed absolute red, green and blue difference exceeds 48. The buffer is freed with stbi_image_free. The test passes when fewer than one percent of pixels differ. With stb leaving the build, this is the last place here that still includes stb_image.h. Rather than write a second libpng reader inside the test, I'll use the project's own PNG decoder from editor/core/picture_decoding.h. The test feeds it ReadFileBytes(png) and gets back an RgbaPicture.

Decoding into an RgbaPicture also simplifies the loop. I compare read.pixels[i] with reference.pixels[i] as Colour values, instead of indexing byte offsets. The size check becomes a direct comparison of read.size with reference.size. A decode failure has to stop the test with ASSERT_FALSE on failed(), keeping the path in the message. Otherwise an empty picture would only show up as a confusing size mismatch. The 48 threshold and the one-percent tolerance stay as they are. The manual free goes away because RgbaPicture owns its pixels.